Highlighters currently take the editor's whole text buffer even though they only read lines and characters. That ties every highlighter (JWT, JSON, find matches, test samples) to the buffer's full editing interface. This makes them harder to reuse and to test without a real buffer. Highlighters should depend only on a read-only view of the text's lines, and colouring should behave exactly as it does today.

Right now JWTTokenHighlighter::runs and findDots take a const CodeTextBuffer&. From it they read only length(), text() and mid(). findDots scans text() for up to four dots. runs clamps `to` to length(), looks up the dots lazily when m_known is false, and takes the painted slice with mid(). The JSON highlighter and the match highlighter are in the same position. Beyond those calls the JSON highlighter uses lineAt, lineStart, lineCount, at and linesLongerThan, while the match highlighter does not read its text parameter at all. None of them edits the text. So the virtual runs on CodeTextHighlighter should take a read-only lines interface, and every override has to move with it: JWT, JSON, the match highlighter, the style cache's runs, styleLines, applyEdit and styleLine, and the test SampleHighlighter.

I'd rather switch the parameter type than keep the buffer and add overloads, because a second entry point would leave the coupling in place. The JWT file can then drop its include of kit/CodeTextBuffer.h. The parameter is renamed `lines` throughout. I still need to check that the header declaring CodeTextLines is reachable through the highlighter base header, and that CodeTextBuffer exposes or implements that interface wherever the view calls runs. The behaviour should not change. That includes the clamp to length, the early return when from >= to, and the four-dot cap. Tests should keep pinning the JWT segment and dot colours across slices, and the JSON colouring across line boundaries.